Writing a great-ellipse or rhumb-line waypoint table with a very large number of waypoints is slow. Every row is worked out one after another on a single core, even though each waypoint is placed from the departure and does not depend on the rows before it. I want these two tables to be produced noticeably faster on machines with more than one core. The output must stay exactly the same, with every position, azimuth, leg and running total matching to the last digit. Rows must still reach the sink in order, and small tables must not get any slower.

Today `GreatEllipseTable` and `RhumbLineTable` each run one loop from 1 to n. For the great ellipse, each waypoint comes from `route.At(i * step)` on a const `EllipticStepper` built at the departure. The leg is measured with `DEllipticDistance` from the previous row as written, meaning with its longitude already passed through `WrapLongitude`. `fabs(leg)` is added to the total. For the rhumb line, `RhumbDirect` places the waypoint from the departure with `TrackLongitude2(g)`. `LoxoLeg` gives the leg from the previous point and the course on to the destination. The signed leg goes into the total and the unsigned one is written. After the loop, a last row runs from the final waypoint to `g.lat2, g.lon2`.

The only link between rows is the leg, which needs the point before. Because every point is placed from the departure, that point can simply be computed again. So any range of rows can be worked out independently, as long as it starts by placing row `from - 1`. The running total is the one thing that really is sequential. Floating-point addition is not associative, so to keep totals bit-identical I will sum them on the main thread in row order instead of giving each worker a partial sum.

My plan is a shared helper, `EmitRows`, that walks the table in blocks of 4096 rows. A `fill` callback stores each row's position, azimuth and leg into a small buffer. When a block has at least 512 rows, its upper half is filled on a second `std::thread` while the lower half is filled on the calling thread. Smaller blocks are filled inline, so short tables do not pay for starting a thread. The main thread then adds up the totals and calls `Next` in order. A thread pool or a parallel algorithm would spread the work wider, but two cores and a fixed block keep the change small. Holding one block at a time also means the table is still streamed rather than built in full. Splitting a block costs one extra waypoint computation at each boundary, which is negligible.

Keeping each table's quirks matters. The great-ellipse fill has to seed from the wrapped longitude and store `fabs(leg)`. The rhumb fill stores the signed leg, which `EmitRows` adds as it is and writes unsigned. The great ellipse passes `false` for the loxodrome flag explicitly. I need to check that this matches the default `Next` used before. The final row now recomputes the n-th waypoint (the departure when n is 0) instead of carrying it out of the loop. When n is 0 the block loop does not run at all.

Because two threads now call the code concurrently, `EllipticStepper::At`, `RhumbDirect`, `LoxoLeg`, `DEllipticDistance` and `TrackLongitude2` must be free of shared mutable state. They look like pure functions, but that still needs a look. The sink is only ever touched from the calling thread. If a fill ever throws inside the second thread, the program terminates. The routines probably do not throw, but that is worth confirming. `IntermediateLongitudeTable` stays serial.

Tests should compare both tables against serially computed reference output for n of 0, 1, 511, 512, 4096, 4097 and something spanning several blocks. They should check bitwise equality of positions, azimuths, legs and running totals, and the final destination row. Rows must arrive in strictly increasing index order. A case that crosses the antimeridian would exercise the wrapped seed longitude at block and half-block boundaries.